The right-hand arrow shown on list rows is built by hand in several places: the settings cell, the "more" header cell, and the official-site row on the About Us screen. Each copy repeats the size and image. These rows should share one definition of the arrow so they always look the same and can be changed in one place.

Right now MoreHeadCell::awakeFromNib makes a square ui::ImageView of side SettingTableViewCell::kArrowSide. It loads SettingTableViewCell::kArrowImage into it and sets it as the accessory view. SettingTableViewCell::awakeFromNib does the same thing itself, and so does the About Us official-site cell. The constants are already shared, but the building code is copied three times, so any change to the arrow means editing each copy.

I'll add a static factory, SettingTableViewCell::listArrowView(), that returns a new image view. A shared single instance won't work because a view can have only one superview, so each call has to return a fresh view. SettingTableViewCell's own awakeFromNib will use the factory too. MoreHeadCell will then no longer need the Image and ImageView includes. I should grep the project for other copies of this arrow code. A test should check that two calls return different objects with the expected frame and image.